The saved-file tests always write into one fixed folder under the test temp directory. Two test processes running at once, or a stale folder from an earlier run, can collide or leave files behind. Each test should get its own fresh, empty folder that is removed afterwards.

The SavedFile fixture builds `Folder` as `TempDir()/"kestrova-save"`. In SetUp it wipes and recreates that folder, and in TearDown it removes it. The name is the same for every test and every process, so parallel runs of the binary share it. One run's `remove_all` can delete another run's files, and `Files()` can then list entries it did not write. The profile test handles this on its own by adding the pid and test name to its path. That is a second hand-rolled version of the same idea.

Instead of giving SavedFile its own unique-naming scheme, I want one shared RAII helper, `TTempFolder`, in `support/tempfolder.h`. Both fixtures hold it as a member and take `Path()` from it. The helper should create a unique, empty directory when it is built and remove it when it is destroyed. With the helper doing that, the SetUp/TearDown overrides in SavedFile can go. The profile SetUp shrinks to setting `XDG_CONFIG_HOME`.

Declaration order matters: `Temp` must come before `Folder` (and before `Dir`) so that the initializer reads a folder that has already been built. The profile tests previously never created `Dir` itself. The helper probably will, but the `config` subfolder still does not exist, and I need to check whether those tests rely on that. A test of the helper should pin down three things: the folder exists and is empty at the start, two instances get different paths, and the folder is gone after destruction.